The soak test fails whenever it is built with AddressSanitizer, even when the code under test is fine. ASan's allocator keeps freed blocks in quarantine, so the heap-in-use and resident-memory figures drift upward and the flatness checks trip. That makes the test useless in sanitizer CI. Under ASan it should still print those figures but not judge them. The checks that still mean something there must keep failing the run: identical checksums, every call succeeding, and no allocations after warm-up. A failing line should also say which check failed, not just "FAILED".

Right now `run` runs `soak` twice per definition and depth and builds one `good` flag. That flag combines four things: checksum equality, a `flat` test, a `noGrowth` test and success of every frame. The `flat` test requires each run's resident growth after warm-up to stay within `kRssSlackBytes`. The `noGrowth` test mixes two unlike things: zero steady allocations, and heap-at-end equal to heap-after-warm-up. The printed suffix only tells "a call failed" apart from a bare "FAILED". Someone reading a red line cannot tell whether the checksum, an allocation, or memory was the problem.

Under AddressSanitizer the two memory-footprint checks stop measuring the program. Quarantine holds freed blocks, so both the heap-in-use number and RSS climb even when nothing leaks. The steady-allocation count is different: it counts calls, not bytes, so it stays meaningful under ASan. So I want to split along that line. I'll move the heap equality out of the allocation check and into the memory-figure check, next to the RSS bounds. Then I'll gate that whole group on a compile-time constant derived from `__SANITIZE_ADDRESS__`. Under ASan `flat` is simply true, while the figures are still printed in the table. I considered dropping the memory columns under ASan or skipping the whole soak there. Both would throw away the checksum and allocation checks, which are exactly what sanitizer builds are good for. Clang signals ASan through `__has_feature(address_sanitizer)` rather than `__SANITIZE_ADDRESS__` in some versions, so that probably needs a look depending on the toolchain the project uses. The header comment should also say why the figures are only printed under ASan.

For reporting, I'll print one suffix per check, one each for a failed call, frames that allocate, and grown memory, so several can appear together. The checksum mismatch already shows as "NO" in its own column, so `same` only has to feed into `ok`. The final `ok` becomes the AND of `same`, `succeeded`, `noAllocations` and `flat`. Without ASan, the conditions that pass or fail are the same as before, only regrouped. The format string needs two more `%s` to match the extra arguments.

To verify, I'd build and run normally and confirm it passes with no suffixes. Then I'd build with `-fsanitize=address` and confirm it passes while still printing the RSS column. Forcing an allocation inside a frame should produce "frames allocate" in both builds. Forcing a leak should produce "memory grew" only in the plain build.